Committing a step to the undo history has grown hard to follow. A single commit now splits the stores into spans and hands them to the thread pool in bands. Each band writes its bytes into a hand-managed, uninitialised buffer, and the results are then closed up with moves. The history code also depends on the parallel module, and its test has to repeat itself for several thread counts. I want commit to be a plain, single-threaded comparison that is easy to read. Undo and redo results and the small size of sparse steps must stay the same.

Today `Commit` builds a list of `Span`s: one per row of the pressed part, or the whole store cut into `kStoreSpan` pieces, plus the restore store when the snapshot count moved. It passes them to `TakeAllChanges`. That function reserves room for every byte in a `StepBytes` buffer, which is raw `malloc` memory that shrinks in place with `realloc`. Above `kBandsFrom` it runs `ForEachRowBand`, so each band calls `TakeChanges` into its own slice. `TakeChanges` finds changed runs, saves the old bytes and updates the copy in one pass. The bands are then closed up with `memmove` and their runs merged. It is clever, but the offsets, the "room" prefix sums, the `widest` hint and the custom buffer type all have to be right at once. That is too much machinery for a history step.

The fix is to go back to one thread and ordinary containers. A `FindRuns` helper walks a range page by page, skips pages that `memcmp` equal, and compares the rest in `kBlock` pieces. For each differing block it calls `AddRun`, which extends the previous run when it is contiguous in the same store. Commit calls it per row of the part, bottom row first so the runs stay in offset order. Otherwise it calls it over the whole destination, and then over the restore store when the snapshot count differs. After the runs are known, I sum them into `rawSize` and size `step->data`. I copy the old bytes out of `destination_` or `restore_`, start `Pack`, and only then copy the new bytes into the stored copies. Finding and taking become separate passes over the changed blocks. I accept that extra pass in exchange for code anyone can check.

`StepBytes` goes away in favour of `std::vector<std::uint8_t>`, including the deflate future. In `Pack` this means `resize` then `shrink_to_fit` in place of `Shrink`. Since `shrink_to_fit` is only a request, `Bytes()` should count `data.capacity()` rather than `size()`, so the budget reflects what is really held. `Settle` tests `empty()` instead of a zero size. `Unpack` allocates the raw vector the same way. Zero-filling those vectors costs a little, but it is not worth a special type.

Edge cases to keep right: a part clipped to the picture, where `x0 >= x1` yields no rows. A picture whose size changed, which takes the whole-store path over the larger of the old and new byte counts. A last page or last block shorter than `kPage` or `kBlock`, handled by the `min` on each. And a commit with no runs and unchanged fields, which must still return false before anything is copied. `destinationBytes_` is now set alongside `fields_` once the step is built.

The includes for `core/parallel.h`, `core/limits.h`, `<cstdlib>` and `<new>` drop out of this file. The test file no longer needs `core/parallel.h` either. The `Run` alias and the `Span`, `Stores` and `BandChanges` helpers go away. I should probably check that nothing else relied on `kMaxWidth` reaching this file through `core/limits.h`.

The scattered-changes test no longer needs to loop over `SetThreadCount`. It should still flip bytes at the ends of the picture and at block and page boundaries (0, 63, 64, 4095, 4096, 6143), plus one deep inside. Then it checks that the step stays under 2048 bytes, that undo and redo restore each side exactly, and that a second commit with nothing changed returns false.